A keyword's integer value written with a decimal comma, such as "2,5", is read today as 2 with no word, because integers treat the comma as a separator. The run should stop instead and say that the value holds a decimal comma, as it already does for reals. Otherwise a user's mistyped count or flag is silently taken as a different value.

Today `keyword_integer` reads with `ListReader::integer`, which keeps the comma as a value separator. For a record that holds only this keyword's integer, "2,5" gives v = 2 and leaves the ",5" unread, so `keyword_detail::unread` is never reached. Reals already come back as `decimal_comma` in this case and are reported by keyword, file and line. I can't make `integer` itself refuse the comma, because lists like "1,2,3" still need it as a separator. So I'm adding a separate reading for an integer that stands alone on its record. It reads into a temporary, so the caller's value is left untouched when it fails. It probably relies on the reader's decimal-comma marker to return `decimal_comma`.

Every other place that reads a lone integer needs the same reading. That covers the command file's flag check, the general file's calc option, the ETP count (which should now name the decimal comma with its line) and `group_int` with one value. The two-value `group_int` still needs a look. Tests should show that "2,5" and "3*2,5" stop with the decimal-comma message, and that a plain "2" still reads.